When I pass --group with a name that matches no group in the logs, for example a typo or the wrong letter case, the report just comes out empty and nothing says why. I want the run to stop with a clear message that names the unmatched group and lists the groups the logs actually contain, so the mistake is obvious and easy to fix.

Today the options code only parses and checks the text of --group, and after that the groups are used to filter entries. A name that matches nothing filters out everything without any warning. The check can't happen at parse time, because the set of groups exists only after the logs are read. So I'm writing a helper that takes the asked groups and the groups found and returns either an error message or an empty string. The runner, which probably collects every group it meets while reading, can then call it and fail on a non-empty result. Keeping the helper pure makes it easy to test on its own.

The comparison ignores letter case through base::same_ignoring_case, to match how the filter probably treats groups. The helper reports the first asked group that has no match. It sorts the found names and lists at most 20, then "...". If no groups were found it says "none". Both the asked name and the listed names go through base::escape_log_text, so control bytes in either show as \ddd and can't mess up the terminal. The test should cover these cases:
- the empty and all-matched cases
- case-insensitive matching
- the sort order
- the cut-off at 20 names
- escaped control bytes
- non-ASCII letters such as É and é, which are not treated as the same